When a document has a long name and the app keeps a copy beside it, such as a rescue copy made on close after the document's folder has vanished, the kept name adds a suffix like " (rescued …)" to the original name. For names near the length limit, especially multi-byte ones, that pushes the new name past what the file system accepts, so the copy cannot be written. The kept copy should still be written and found, with the suffix and extension intact.

Today AfxKeptFileName builds the kept name as the folder, then the full stem of the target, then the suffix ending in ")", then the extension, with no regard for length. The temporary name used for an in-place save already stays within the limit, so a 251-character name plus ".tvq" saves fine. A rescue or other kept copy, though, appends a whole word and timestamp. If the stem is already near NAME_MAX, the result is an illegal name and the copy is lost exactly when it matters. The limit is in native bytes, not UTF-16 units. A name of 83 "長" characters is only 87 units but 253 bytes, so a count of units would not catch it.

My plan is to keep the suffix and extension whole, because they tell the user what the copy is and keep it openable as a .tvq. Instead I shorten the stem from its end. In a loop, I measure ToNativePath of stem plus tail against NAME_MAX and drop from the end until it fits. Cutting the native byte string directly could split a multi-byte sequence, so I trim the UTF-16 stem instead. When the last unit is a low surrogate, I drop two units so a pair is never broken. The loop also stops if the stem empties.

In the test, I change the longest-legal-name case to save with ID_FILE_SAVE and then CloseApp, so that I can start a second document in the same test. That document has the 83-character name in a subfolder, and I delete the subfolder before closing. The rescue copy should land in the docs folder, match "長* (rescued *).tvq", hold both subjects, and have a file name of at most 255 encoded bytes.